The in-memory test toolkit does not behave like the real windows in three ways. Reloading a window after it was destroyed keeps whatever the controls held, including writes that arrived while the window was gone. Lists accept and return text in any non-negative column, even past the columns the list actually has. And LoadWindow never raises Created and Moved, so the shared toolkit contract has to skip its load-event test for this toolkit. Tests should be able to trust that the memory toolkit matches real window behaviour on all three points, without those skips.

Right now MemoryToolkit::LoadWindow only sets loaded to true and records the call, and DestroyWindow only clears it and records the call. The controls map is keyed by window-prefixed names and is never touched on destroy. So a text written before the destroy, or one written by a late worker while the window is gone, is still there after the next load. A real window comes back empty. SetCellText and CellText only reject negative columns, and SetCellText grows a row's cells on demand, so column 99 round-trips. The contract test notes "a column the list lacks" and expects it to read empty, but against this toolkit that check only works because nothing was ever written there.

For emptying, I want to clear a window's controls both on destroy and again on the next load if the window was destroyed since it was last loaded. The second clearing matters because writes that land after the destroy refill entries through StateOf. I track this with a destroyed flag on WindowState. I won't empty on every load, because the core tests stage contents before the first load and those must survive. When I empty a control, I reset its ControlState to defaults but keep columnCount and treeItems. Those are layout that a real window brings with every load, and the contract test checks that the first tree item and the column limit come back. I walk the map from lower_bound of "window/" while keys start with that prefix. The caller already holds the recursive mutex.

For columns, I add a columnCount to ControlState, defaulting to -1 for "not told". HasColumn accepts a column when it is non-negative and either the count is unknown or the column is below it. Leaving unknown counts open keeps existing tests on ad-hoc lists working. The program's two real lists should be bounded from the start, so the constructor sets the hot-list and speed-read article column counts from their controls headers. That requires those headers to expose the column-count constants. I'm also using the change to give the hot-list's magic column numbers names in the other files: 1 becomes the word column, and 3 and 4 become the search-index and trend columns. If the counts are wrong, those writes would start being dropped silently, so the constants need a careful look against the window definitions.

For load events, the core tests stage a window's contents between the load and Created, so raising by default would break them. Instead, raising is an opt-in flag, and the contract adapter turns it on along with the list's column count. Created is raised only when the window was not already loaded. That has to happen outside the lock, because Raise calls the handler, which calls back into the toolkit. If the handler ends the window during Created, no Moved should follow, so I check IsLoaded before raising Moved. A reload of a still-loaded window returns early without events.

Once that is in place, the contract can drop kRaisesLoadEvents and the skip, and the test runs for every toolkit. The out-of-range test can move its too-wide columns, at kListColumns and kListColumns+4, into the table of cells written as "stray" and expected to read back empty.

A new contract test should write to an edit and a list row, destroy the window, write to the edit again, and reload. It then expects the edit to be empty, the list to have zero rows, the tree's first item to still be there, and a write past the last column on a fresh row to read back empty.